The test suite's DDS reference reader decodes BC1 to BC5 blocks with its own palette code. It widens endpoints by exact scaling and rounds the in-between colours down. The program's reader, and now the encoders that aim at it, widen by bit replication and round the thirds to the nearest value. So the reference reader no longer decodes files the way the program does, and tests built on it judge the encoders against a palette they do not target. The reference reader should decode BC1 to BC5 exactly as the program's reader does, as it already does for BC7.

Today `decode_block` in the reference namespace sends BC7 to `bc7::decode_block` but decodes BC1 to BC5 itself. `colour_block` widens 5- and 6-bit endpoints by `* 255 / 31` and `* 255 / 63`, which its comment calls "the exact value, not a replication". It computes the thirds as `(2 * p0 + p1) / 3` and `(p0 + 2 * p1) / 3`, which truncate. It takes the three-colour mode when `c0 <= c1`, unless four colours are forced for BC2 and BC3. `interpolated_block` builds the eight-entry alpha/red palette with truncating sevenths and fifths, and 0 and 255 in the six-value mode.

The encoders no longer aim at that palette. They now widen with `bc1::widen5` and `bc1::widen6` and take their thirds from `bc1::third_toward`, because the program's reader rounds to the nearest. An independent decoder that still truncates, with different widening on top, now reads the encoders' output a little differently from the program. Any exact comparison or error measure taken through it tests the wrong target. Keeping a second hand-written palette in step with the reader would mean duplicating the rounding rules in the test. That is the very thing that drifted here.

So I route the BC1 to BC5 cases through the reader's own decoders: `bc1_3::decode_bc1`, `decode_bc2`, `decode_bc3`, and `bc4_5::decode_bc4` and `decode_bc5`. The `false` argument is there, probably, to select the unsigned variant. Each writes into `&out[0][0]`, relying on the 16×4 array being 64 contiguous RGBA bytes, as the BC7 call already does. This gives up the reader's independence for these blocks. The reader's own tests against hand-made blocks and Pillow carry that weight instead, and a comment above `decode_block` says so. The header's description changes too: it becomes a file walker whose blocks go through the program's decoders. What stays independent is the DDS and DX10 header parsing and the level and face walk.

Edge cases now depend on the reader's decoders behaving as the removed code did, where that behaviour was a format rule. BC1 blocks with `c0 <= c1` need the half-way entry plus transparent black. BC2 and BC3 colour halves must always use four colours. BC2 alpha is the 4-bit nibble times 17. BC4 and BC5 six-value blocks need 0 and 255. BC4 output should be red with green and blue at 0 and alpha 255, and BC5 should have blue 0 and alpha 255. I still need to check that the reader fills the unused channels the same way, or tests reading BC4/BC5 will shift. `widen` stays for the uncompressed formats. The `u32` helper may no longer be used by any block path, so I should check whether it has other callers.

Elsewhere, the tests' DXT1 and colour-block helpers switch from squish to `bc1::decode`, for the same reason. The DXT3 test can no longer expect our PSNR to match Pillow's within 0.01. Pillow and ImageMagick round the thirds down, so their bytes differ from ours by at most one.

That test should pin down two things. Every decoded byte from our reader lies within one of Pillow's and of ImageMagick's. Our PSNR against the source is at least theirs, since nearest rounding should never do worse than truncation. The existing checks on size, opaque alpha and the 33 dB floor remain. The suites that read BC4/BC5 in DX10 headers and the other levels and faces through this reference reader should pass unchanged, once I confirm the decoders' channel fill.